When a streamed answer is saved to a file, the flush to disk only begins once the file is finished. That happens after the device's digest has been requested and has come back. The disk flush and the wait on the device therefore run one after the other, and each streamed answer takes longer than it needs to. Once the last bytes are in, the disk flush should proceed while the device is still being queried. Failures must be reported just as they are today, and a flush must never outlive the file it belongs to.

Today PendingFile::Finish does all the closing work in one go. It checks m_error, applies fchmod with the target mode and flushes, and then the file is closed. Callers reach Finish only after the device's digest, so the fdatasync, which is probably the slow step on large files, waits behind a device round trip it does not depend on. The batch runner already knows the moment a response ends, both on the streamed path and after a whole answer has been read and handed to Take. Nothing tells the sink about that moment, though. I am adding an Ended hook to ResponseSink with an empty default and calling it from RunBatch in both places. The streaming sink then flushes its buffer and asks the file to start its flush.

The simplest way to overlap is to run fdatasync on a separate thread through std::async and keep its result, 0 or the errno, in a std::future<int>. I could have the caller flush synchronously earlier instead, but that would just move the wait rather than overlap it. StartFlush does nothing when there is no descriptor, when a write has already failed, or when a flush is already running. If async cannot get a thread and throws std::system_error, I swallow it and let Finish flush on its own as it does now.

The edge cases all concern the descriptor's lifetime. CloseFile has to wait on the future before it calls close, or the thread could flush a closed, or even reused, fd. The move constructor and move assignment have to carry the future along. In Finish, the result from get is reported only if nothing has failed earlier. Tests should cover three things: a flush error from the started flush shows up in Finish's reason, destroying a file with a flush still running is clean, and a moved file still waits for its flush.